BuildWebPage has grown into one long function that does everything in a single body. It walks and checks the pages folder, collects the show and its music instruments, subsets the font, checks the size limit and writes the file. It also carries a local lambda for progress reports. The function is hard to read, and no one step can be understood or changed without wading through the others. I want it split into named, self-contained steps, each with a short comment saying what it does. The behaviour, messages and progress stages must stay exactly as they are now.

Right now BuildWebPage does all the work in one body. It normalises the pages and output paths and walks the folder with tovo_pack::CollectFolderContents. It asks OutputPlaceProblem whether the output sits badly, reports kCheckingStage and runs CheckPages with SoundPlayer::Web. If the check fails, it builds a newline-separated list of unreadable pages and missing files. After that it reports kDrawingStage, builds CaptionMetrics from the font, and calls CollectShow. When there is music, it fetches instruments through MusicFont and appends them as application/octet-stream media. Finally it subsets the font, measures the HTML and either refuses with a long message or writes it. Progress goes through a local `tell` lambda that captures `progress`.

The need here is readability, not a bug. The lambda ties everything to this one function. So I'll turn it into a free function, Tell, which takes the ProgressReport explicitly. It keeps the same defaults of zero for done and total and the same null check, and the helpers can then share it.

I'll cut along the natural stage boundaries. The first piece is the folder walk plus the page check. Its comment about refusing links, pipes and devices goes with it, because that is where the guarantee lives. This helper must write summary->check before it returns, since the caller later passes summary->check to the collector. One thing I need to keep: on success, *error still holds the empty string from OutputPlaceProblem, exactly as before. On failure it holds the collector's message, the output-place problem, or the list. The order also has to stay the same: kCheckingStage is reported only after the folder walk and the output check succeed.

The second piece collects the show, measures captions and adds instruments. CaptionMetrics is built from font.bytes before subsetting, so passing the font by const reference keeps that order. The metrics come from the full font, as they do now. The third piece fills in the character set: printable ASCII from 0x20 below 0x7F, the three blank characters, and the FB00–FB06 ligatures. It replaces the font bytes only if SubsetTrueType returns something non-empty. Taking the set by value lets the caller move data.characters in, which matches the current move.

I could also pull out the size check and the write. But the too_large flag and the summary fields belong with the caller. So I'll only lift the message text into its own function taking size and media. The wording, including LargestMediaText and the advice about MIDI, channels and sample rate, has to come out character for character. The write callback still reports kWritingStage with the same done and total.

Edge cases: a show with no music must skip MusicFont entirely, so that helper returns true early. If SubsetTrueType fails, the full font must still be used. And the error string has to be left as it is on every early return. Nothing outside this unit should need to change, since the helpers stay in the anonymous namespace and BuildWebPage keeps its signature. I still need to check that the needed headers, such as <set> and the tovo_pack declarations, are already included in this file.

For tests, I'd pin down the error text in each failure path: a link out of the folder, an output placed inside the pages, the missing-file list format, and the too-large message. I'd also check the sequence of progress stages for a successful build, that a show without music builds without a sound font, and that the subset font still covers the ASCII clock characters.